Names read from data files and saves go into the log and onto stderr as they are. The only care taken is a cut to a few hundred bytes. A name carrying escape sequences, C1 controls, newlines or stray non-UTF-8 bytes can retitle or recolour the terminal, or break a log line into pieces. Such names should show those characters in a visible escaped form and stay on one line. Real text, Cyrillic and emoji included, should read unchanged, and the cut should still fall on a character boundary. Callers that keep a name short themselves need the same escaping without the cut.

Today LogText takes strnlen up to MAX_LOG_TEXT + 1 bytes. If the text fits, it is returned verbatim. Otherwise the cut backs off over continuation bytes and "..." is appended. Nothing looks at what the bytes are, so ESC, BEL, CR, DEL, the two-byte C1 forms such as U+009B, and malformed bytes all reach the terminal. Backing off over 10xxxxxx bytes also says nothing about whether the bytes before the cut form a valid character.

I want one routine that decodes the input character by character. A well-formed character outside the control ranges is copied as it is. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. C1 controls become \u00NN. A byte that does not start a valid sequence becomes \xNN, and the scan moves on by a single byte. The decoding should live in a shared Utf8Character. IsUtf8 in the tables code already does the same validation (overlong forms and surrogates refused), so it can use this decoder too, and there is only one definition of well-formed. Backslash is left alone. That keeps the output simple, at the cost of the escapes not being strictly reversible.

The cut must still never split a character. I pass the full read length to the decoder and stop when a character would cross the limit. LogText therefore reads up to MAX_LOG_TEXT + 3 bytes, enough to decide whether a four-byte character straddling the cut is whole. "..." is added whenever more than MAX_LOG_TEXT bytes were found. The limit counts input bytes, so escaping can make the output several times longer.

PrintableText applies the same treatment without a limit and handles embedded NULs. It needs a declaration in the header, and the LogText comment there should be updated. Tests should cover:
- plain Cyrillic and emoji
- OSC and CSI sequences, C0 controls, DEL, and C1 next to a no-break space that must survive
- a bare 0x9B or 0xFF, a truncated lead byte, overlong forms and surrogates
- backslash left alone
- NUL through PrintableText
- the cut at exactly 300 bytes, at 301, and with a two- or four-byte character across it
- 301 ESC bytes